The two AVX2 row kernels for greyscale conversion, the table-driven one and the direct one, each carry their own copy of the code that computes the weighted sum wR·R + wG·G + wB·B for eight packed RGB pixels. That copy covers the shuffle masks, the weight vectors, the split load and the multiply-adds. The copies must stay byte-for-byte identical, or the two paths silently disagree on M. I want that computation to live in one place so both kernels share it. Output must not change, and the inner loops should not get slower.

Right now TableRowAvx2 and DirectRowAvx2 both open by building the same four vectors. BlueGreen and RedOnly are byte shuffles that spread each pixel's blue and green, and separately its red, into 16-bit slots. WeightsBG and WeightR hold Fast.IntBlue, Fast.IntGreen and Fast.IntRed. In their eight-pixel loops, both kernels then do the same thing: an _mm256_loadu2_m128i from P and P + 8, two _mm256_shuffle_epi8, two _mm256_madd_epi16, and an add to get M. DirectRowAvx2 even has a comment pointing back to TableRowAvx2 ("As in TableRowAvx2"). That is the sign of duplication: the lane layout trick has to be kept in sync by hand.

The layout itself is the subtle part. The low 128-bit lane is loaded from byte 0 and the high lane from byte 8, so the high lane's four pixels begin at byte 4 within that lane. This keeps the 16-byte loads from reading past the 24 bytes of the group. The masks encode exactly that offset: the high half of BlueGreen starts at 4, and the high half of RedOnly starts at 6. Any fix to one copy that misses the other would give different M values in the two paths. That would show up as table and direct kernels disagreeing on a few pixels.

I'll pull it into a single inline function, WeightedSums8(Fast, P), that takes the kernel state and the pointer to the group and returns the eight 32-bit sums. It needs the same target("avx2") attribute so the intrinsics compile and it inlines into both kernels. The explanatory comment about lanes moves there, and both kernels lose their copies of the masks and weights.

There are two other routes I could take. One is to hoist the constants into members of TFastGrey, prepared once. That changes the struct's layout and its preparation code for no real gain. The other is to pass the four vectors into the helper as arguments. That keeps them explicit, but it clutters every call site. Building the constants inside the helper is simplest. Because the weights come from Fast and don't vary within a row, and the masks are literal, the compiler can probably hoist them out of the loop after inlining, as it effectively did before. I'd still like to check the generated loop to confirm there's no per-iteration rebuild of the set1/setr vectors.

Edge cases stay where they were. The helper is only called inside the X + 8 <= Width loops, so the 24-byte, no-overread guarantee still holds per call. Tail pixels still go through the scalar path. Nothing downstream of M changes: the gather offset by Fast.MinM, the TableTie check, and the float rounding in the direct kernel all stay the same. RowAvx2 and RowBody are untouched. The only other place to check is whether any other SIMD path builds the same masks and could also use the helper.

A test should compare both AVX2 kernels against the scalar GreyPixel result over rows whose widths are not multiples of eight, plus widths 8 and 16. It should use random bytes and also the extreme values 0 and 255 in each channel, and use several weight sets, including ones whose integer weights come close to the 16-bit limits. It should also check pixels at an exact half, where TableRowAvx2 falls back to GreyPixel. And it should place the input so the row ends exactly at a page or buffer boundary, to pin down that the split load never reads beyond the group.